Partitioning a node's rows for a binary split reads the column's bins straight from the data view. That is slow at a root, where the rows are still in line order and a row-major packed copy of the bins often already exists. Partitioning should be able to read from that copy when it holds the column, placing every row exactly where it goes now.

Right now `partition_rows_for_binary_split` goes through `with_column_reader` for the view's column and runs the branch-free swap partition with the reader, threshold, missing code and missing direction. At a root the rows run in line order. A row-major `PackedBins` copy could answer each row with one line read, while a mapped column needs two scattered reads. So I want an overload that takes a `const PackedBins*`, which may be null. The overload uses the copy only when it is non-null, non-empty and has a slot for the column. Otherwise it falls back to the column reader. The old signature forwards with nullptr, so existing callers behave as before. The header needs tree/histogram.h for `PackedBins`.

To keep the two paths from drifting apart, I'll pull the left/right test into one functor templated on the reader. Both paths then run the same swap loop, and the boolean "code <= 0" remap and the missing handling stay shared. The results must be identical, not just the left count: the order of the swaps matters. The partition test should therefore run again through a packed copy built by `PackedBins::for_view`. It should check the same count and the same final row order for every threshold and missing direction.